Reading a shortcut's display name and icon is a virtual on the platform interface, yet it does no OS work. It only parses the shortcut file, and a Windows link simply yields nothing. The menu code and the tests should read a shortcut's look without going through a platform object. Moving this out leaves the interface holding only real OS services.

Platform declares ShortcutAppearance as a virtual with a default that returns an empty ShortcutLook. PosixPlatform overrides it. The override returns empty for a shell link, and for anything else it reads the desktop entry and picks the Name for the given language plus the Icon. Nothing in that depends on the platform instance. It is file parsing, so keeping it behind the interface forces ShortcutItems to reach it through panel.Os, and the tests through s.os.

I'll drop the nested struct and the virtual from Platform and the override declaration from PosixPlatform. The type and a free ShortcutAppearance(path, language) go into their own platform header. The existing body becomes that free function. The caller in ShortcutItems and the test switch to it and include the header. Behaviour should stay the same. The test should keep checking the language-specific names, a themed icon name with an empty name, and an empty result for a .lnk. One thing still needs a look: whether any other Platform implementation overrides this method, since each override has to go.